The sound engine sources, their tests, the fuzzer and the benchmarks do not follow one consistent layout. Some lines run past the project's column limit, short functions are squeezed onto one line in some places and not in others, and include order varies between files. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes. I want these files brought into line with the project's formatting rules so formatter runs leave them untouched. Behaviour, log messages and public names must stay exactly as they are.

Right now the sound engine file has several spots the formatter would rewrite. InitSound's DirectX error message is passed as two adjacent string literals that start on the LogError line. IsSoundEngineUp and CreatePlayerGroupe are one-line bodies. The streaming/static ternary in CreateSoundFromReader and the CreateSound signature run too long. The same kinds of drift show up elsewhere: the test helper AsGroup, the Ogg fuzzer's decoder construction, MemSeek's nested ternary and MemTell in the decoder benchmark, and the mixing benchmark's one-line BM_ functions and long calls. The likely cause is that these files were written or edited without running the formatter, or under an older configuration.

I'll rerun the formatter over the whole set instead of fixing lines by hand. Hand edits would only match the configuration by luck, and the next formatter run would undo them. Letting the tool decide where lines break means future runs produce no changes. The result is purely cosmetic. The two literals in the LogError message are still concatenated by the compiler into the same text, and the nested ternary in MemSeek keeps its order and grouping even though it now spans several lines.

One change is not just whitespace. In the mixing benchmark, the formatter moves the include of platform/Mixer.h to the top, ahead of <benchmark/benchmark.h>, probably because it treats that header as the file's main include. That only works if Mixer.h is self-contained and does not depend on anything that used to be included before it. I need to confirm it still compiles that way. Other files that include Mixer.h, or headers regrouped the same way, deserve the same check. I should also make sure the formatter does not alter the Japanese string literals beyond where they break, and that the file encoding stays the same.

Nothing new needs a test, since behaviour must not change. What I need is a full build of the engine, tests, fuzzer and benchmarks, followed by the existing sound tests, to show the result is equivalent. The meaningful check is a second formatter run over these files that reports no changes. A format check in continuous integration would keep things that way, but that is a separate decision.